LAS 1.1 files currently report a global encoding, but that field only exists from LAS 1.2 on. In 1.1, bytes 6-7 are still reserved. The parsed header and `info --json` should report the global encoding as 0 or null for 1.0 and 1.1, while still reporting the file source ID from 1.1 on.

Today `decode_fixed_fields` loads both `file_source_id` and `global_encoding` whenever `version_minor >= 1`. That goes beyond the comment, which says 1.1 names only the first two of bytes 4-7. In fact 1.1 only names bytes 4-5, as the file source ID, and the global encoding in bytes 6-7 arrives with 1.2. So a 1.1 file with junk in its reserved bytes shows a bogus encoding. `header_json` has the same flaw: it nulls both fields only for 1.0. I'll split the version gates so the global encoding loads only from minor 2 on. In JSON it becomes null unless the version is 1.2 or later. Unloaded fields stay 0, and the comment on the struct should say so.

The info comparison test has to treat global encoding as null for both 1.0 and 1.1. One test should loop over minors 0 to 2, writing 7 into bytes 4-5 and 1 into bytes 6-7, and check which values come through. Another should check that a 1.1 file gives a file source ID of 7 and a null global encoding in JSON.